Opening the selection dialog with a large set of entries, tens of thousands of lines, is slow. The list fills one line at a time while the dialog sets up, and it keeps repainting as it goes. The dialog should open promptly even for large sets. Lines must stay unsorted, with line i showing entry i, because selection depends on that.

Right now onInitDialog builds selectionEntries and then sends one LB_ADDSTRING per entry to the list. There is no preparation beforehand. With tens of thousands of entries, the list box probably grows its internal storage many times along the way, and it may invalidate or repaint after each insertion. That is most likely where the time goes. I want to keep plain LB_ADDSTRING in entry order so the index-to-entry mapping stays intact. Sorting or inserting at positions is not an option here.

I'll move the filling into a small addLines helper. It adds up the string sizes plus one byte each for the terminator and passes the count and byte total to LB_INITSTORAGE, so the list reserves space once. It wraps the adds in WM_SETREDRAW FALSE/TRUE so the list redraws only at the end. An empty vector just reserves nothing, which is harmless. I should check whether the list needs an explicit invalidate after redraw is turned back on. It is probably fine because this runs before the dialog is first shown. A test should confirm the line count matches the entry count and that line i reads entry i.